Computing the half-angle longitude of a vector (X, Y) costs more than it needs to. Today it divides Y by |X| + length in double precision and then hands that quotient to the unit-range arctangent, which probably divides again to reduce its argument against its table. Users need the result to stay as accurate as it is now, with the same handling of sign, quadrant and the null vector. It must also come out bit-for-bit the same on every processor brand, and the scalar, two-lane and four-lane forms must agree. Any approximate-reciprocal trick that varies between vendors is ruled out.

HalfAngle now computes q = 2 * AtanOfUnit(Y / (Abs(X) + length)) and picks the quadrant from the signs of X and Y. It returns 0 when both are zero. The quotient is within -1..1 because |Y| <= length. AtanOfUnit probably reduces its argument to a table entry and a small remainder, and forming that remainder is likely a second full double division, on top of the one already paid for Y / (|X| + length). I want one double division per lane.

The remainder can be written directly in the original operands: atan((t - c)/(1 + t c)) equals atan((a - c·den)/(den + c·a)) with a = |num| and c = k/64. That needs only a table index, which a cheap float division gives. I'll divide in single precision, using the IEEE quotient rather than an approximate reciprocal like rcpps, because approximate reciprocals differ between vendors and would break reproducibility. I'll write FloatQuotient for double, Pair (via _mm_cvtpd_ps/_mm_div_ps) and Quad (via __builtin_convertvector on a float vector type, with -Wpsabi silenced). The float quotient is within 6e-8 of the true one, so the rounded k keeps |u| within 1/128 + 6e-8. The same odd series up to u^7 plus AtanTableValue(k) then holds, and the sign comes back from num < 0.

For edge cases, any lane whose |u| exceeds 0.0079 falls back to AtanOfUnit(num / den), and only when not all lanes pass. That covers ratios the floats cannot represent and NaNs. The q <= 1 guard sends out-of-range or NaN float quotients to k = 0, where u becomes the plain double quotient, still correct when it is small. For the null vector, den is 0 and u is NaN, so the lane falls back. HalfAngle's final Select still forces 0 there. Negative Y is handled through Abs and the final sign flip. Callers other than HalfAngle can stay on AtanOfUnit.

Tests should compare HalfAngle against the previous double-quotient path over many (X, Y), including all four quadrants and axes. They should also cover ratios just either side of the (k + 1/2)/64 boundaries and operands beyond float range or subnormal in float. The null vector should give 0. The scalar, Pair and Quad results must match bit for bit.